The tray page only lists icons on the taskbar's own notification toolbar. Icons the shell has moved into the hidden-icons flyout never show up. On Windows 11, where the notification area has no toolbar, the page lists nothing and gives no sign why. After Explorer restarts, ticked icons stay tied to the dead toolbar, or get confused with new icons that reuse the same numbers, so they are no longer hidden. Flyout icons and Windows 11 icons should be listed and hideable. Ticked icons should come back hidden after a shell restart. When the notification area can't be read at all, the program should be able to tell.

Today the list holds one toolbar handle. The constructor finds it once with FindToolbar, and every new icon is built on that handle through Append. ReadButtons reads just that one toolbar. FindById matches on the command identifier alone. RefreshIcons shows everything, reads, drops icons whose identifier is gone, appends new ones unticked and hides the ticked ones again. A reading cut short by a hung shell drops nothing. The record stores a hidden icon as toolbar, identifier and ANSI text, and SetHidden removes that entry when the icon is shown.

The restart case is the subtlest. Command identifiers belong to a toolbar, not to the system. When a new shell comes up, its toolbar hands out numbers as programs re-add their icons, so "1" can now be a different program. Matching by identifier alone keeps the old TTrayIcon, with its stale Toolbar handle. SetShown then fails its IsToolbar check, or the list attaches a tick to the wrong icon. Carrying icons over by identifier is therefore wrong. Instead I make the key the pair of toolbar and identifier, with a Find(toolbar, id). A refresh drops icons whose toolbar vanished. A ticked one among them leaves its text in an awaited list, and the first new icon bearing that text is ticked and hidden. Texts can repeat, so only one new icon per awaited text should take the tick. The test with two "a" buttons pins that down. ShowHidden must clear the awaited texts so that nothing gets hidden after the user asked for everything back.

The flyout is a second ToolbarWindow32 under NotifyIconOverflowWindow, which FindOverflowToolbar finds. It may reuse identifiers the taskbar uses, which is another reason for the pair key. ReadButtons, ReadInto and ReadText take the toolbar explicitly. Silence and incompleteness are tracked per toolbar, so a hung flyout does not make us drop taskbar icons, and the reverse holds too.

Windows 11 has no toolbar at all. Each icon is a subkey of Control Panel\NotifyIconSettings, and IsPromoted decides whether it sits on the taskbar or in the flyout. The icon itself cannot be taken away, so hiding there means writing 0. The value may never have existed, so I read it into an optional and flag that I hold it. The record also gets it before the write, so a crash still lets a later run restore it. Showing writes back only what I saved and leaves untouched any icon I never hid. Forcing 1 on show would be simpler but would overwrite the user's own choice. This path is gated to build 22000 and later and on a RegistryApi being passed in. The icon name comes from InitialTooltip, falling back to the executable's file name, and is converted from ANSI to the UTF-8 that names use.

Around that, TTrayIcon::SetShown defers to the list for setting icons. SetHidden no longer records settings itself, because their value must be read first. Removal from the record goes through a Forget that picks the button or setting entry. AdoptRecordedSettings is the setting counterpart of adopting left-over buttons from an earlier run. Readable goes false when a refresh finds neither toolbar nor settings key, so the page can say so.

Tests should pin down several things. After a restart, a reused identifier with different text stays shown. The ticked text is awaited, and the record is empty. A later button with that text gets hidden. Flyout icons are listed after the taskbar's and are told apart by toolbar even when identifiers collide. A stalled flyout drops nothing of its own. On a simulated Windows 11 registry, hiding writes 0, and showing restores the prior value or its absence. Finally, Readable is false with neither source.